The change journal keeps its own idea of which operations alter the instrument, and of which values each one sends. Both are hand-written per-operation lists, kept apart from the operation table that already describes every operation. A new write or calibration has to be added in several places, and if one is missed it goes unrecorded or is recorded with no values, with nothing to warn about it. I want each operation's "does it change the instrument, and what does it send" stated once, next to the rest of its definition, so the journal can't drift from it.

Right now the journal code answers two questions with its own switches. IsJournaled lists sixteen operation codes that return true, and everything else returns false. AddValues is a second switch that sends each write or calibration's fields into a ValueList. Each field goes in as given text, as a number parsed from page text, as a given float, or as a name looked up from an index. The two lists already differ. OP_CALIBRATE_50MV, OP_CALIBRATE_0MV and OP_CLEAR_ZERO are journaled but fall through to the default in AddValues, so they are recorded with no values. That is correct, but only because two separate switches happen to agree.

The operation table is where every other per-operation fact already lives: kind, steps and result texts. It is the natural home. I'm giving each row a Changes category (Nothing, Configuration, Output, Calibration) and an optional recordSent function. After that, IsJournaled reduces to checking whether the row's changes differ from Changes::Nothing. JournalValuesOf calls recordSent when it is set. I considered keeping the switch and adding a static check against the table. That still leaves two lists to edit, and the category is worth having for its own sake, for example for grouping in the UI or the journal later.

For the table to call into the journal without knowing its JSON details, the value collector needs a narrow interface. SentValues carries the four methods text, number, given and name, and ValueList implements it with overrides. The knownOnly filtering stays in ValueList, unchanged. Empty text is skipped, a given value is dropped, and a negative index is left out, so the recorders don't need to know which mode they run in. The comments on number and given belong on the interface now, not on the implementation. The recorder functions move next to the rows as free functions. The three pressure calibrations differ only in which DeviceData member they read, so one template over a member pointer covers all three.

The edge cases come down to the operations that change something but send nothing. For 50mV, 0mV and clear-zero, recordSent stays null and changes is not Nothing, and that must still journal an entry with an empty value set. The reverse mistake, a row with recordSent but Changes::Nothing, would silently record nothing. That is worth an assertion over the table. I also need to check what OperationRowOf returns for a code with no row, because the old default branches returned false and did nothing. The lookup should give a row that behaves the same way, not fail.

Besides the table rows themselves, the header has to declare SentValues, the RecordSent pointer type, the Changes enum and the new row fields. Every row for a journaled code must set both fields. Any other code that switched on these same codes to mean "this writes" should probably be moved onto Changes too.

A test should pin the old behaviour exactly. For every OperationCode, IsJournaled should match the sixteen codes listed today. JournalValuesOf, in both knownOnly modes, should give the same keys in the same order with the same JSON types as before. That means the reference rows parsed as floats when numeric and kept as strings otherwise, and the date through FormatDateText. A table-wide check should also confirm that a row with recordSent is never Changes::Nothing.